The oscilloscope page's number readouts always show "." as the decimal point, whatever the user's locale. This covers the time, the main channel values and the two selectable trace displays. Elsewhere the program is moving to the user's own decimal separator, so these readouts look inconsistent. They should show the locale's separator at the same precision as today.

OscUpdateDisplays builds every readout with QString::asprintf. That uses the C locale, so "." is always the separator. The time, the four main channels and the two choice displays use "%2.2f", and displays 5 and 6 use "%3.1f" for m[5] and m[4]. Other pages are being switched to shared helpers from the unit-conversion header, FormatFloat2 and FormatDecimals(value, n), which probably apply the user's separator. I'll use those here too rather than calling QLocale directly or doing a local replace of "." with ",". That keeps the oscilloscope consistent with the corrections, OBD and level-sensor pages.

The "%2.2f" and "%3.1f" specifiers carry minimum field widths of 2 and 3. Those only pad short values with spaces, and I'm fine with losing that padding if the helpers don't pad. Display 7 uses "%4.0f", which has no fractional part and so no separator, and I'll leave it as it is. I still need to confirm that this file includes the header that declares the helpers. A test should pin down that, under a comma locale, the time shows two decimals with "," and displays 5 and 6 show one decimal with ",".